The table check-and-repair command under-reports what a repair did. When an exclusive open mends rows left torn or without an Id by a power cut, none of those mends appear among the repairs the user is told about. The read-only look that decides whether a table needs mending also ignores the index tags a catalogue table has had since creation, so a missing one goes unnoticed. The header before and after a repair should be compared the way the table library itself reads headers, not by a separate hand parser. Users should see every fault and every mend.

Today checkTable opens the table read-only with no declared tags and runs check() to find faults. If a mend is wanted, it calls readHeaderFields, which reads the raw file and pulls out the record count at byte 4, the in-progress byte at 14, and the next value of the first descriptor typed '+'. It then opens in Repair mode with knownTags, reports the index rebuild and added tags, flushes, reads the header the same way again, and turns the differences into lines with headerChanges.

There are two gaps. First, the table library now recovers torn rows on a writable open: it marks deleted or drops rows that were never completely written, and gives a whole row that lacks an Id the next Id. Those decisions come back as notes, and for a writable open the report will carry them as `mended`. checkTable never passes them on, so a user sees "not repaired" lines or header changes with no account of the row-level mends behind them. I'll copy each entry of report.mended into outcome.repairs ahead of the index lines. Second, the read-only look declares no tags at all. It should declare the tags a catalogue table has from creation, so a missing one is counted as a fault. It should leave out the tag the window declares, since that one is added by the window's first open and its absence is normal. creationTags does this by dropping the last entry of knownTags. That relies on the window's tag being the last one knownTags lists, which I need to confirm for every table it covers. When knownTags is empty, creationTags returns an empty list.

For the header I'd rather not keep a second parser in this file. The library reads the header on every open, so the open report can carry the figures as it reads them: the count, whether the in-progress mark is set, and the counter when there is an autoincrement field. That lets me drop readHeaderFields, the le32 helper, the HeaderFields struct and the format include. headerChanges then takes dbf::HeaderFigures. The "before" figures come from the read-only look's own report. They are captured right after readHeader, before any recovery runs, so they still describe the file as found. The "after" figures come from one more short read-only open once the repair has flushed and closed. One difference: the old parser took the first '+' descriptor, while the library uses its own autoincrement field. That should be the same field, but it is worth checking that headerChanges still compares inProgress correctly now that it is a bool rather than a byte.

The read-only look now sees rows as an exclusive open would leave them, so check() reports what is left to mend after that open. On a torn table it reports a fault, which is what sends the table on to a mend, rather than reading torn bytes as live rows.

Edge cases: a table with faults but no repair requested still returns early, before the repair open, as it does now. A table with no autoincrement field leaves counter unset on both sides, so no counter line appears. The final read-only open only fills its report; its table handle is a temporary that is released at once.

Tests should cover a torn table checked with repair. The outcome's repairs should include the mend note, for example "row 382 was never completely written and is marked deleted", along with the count or in-progress header change. A table missing a creation-time tag should show a fault on a plain look, and one missing only the window's tag should not. A clean table should report no repairs.